Importing a TI binary file that carries a PC-side header goes wrong when the header and the data disagree. A variable-record file whose header names a different sector count is read as packed when the data are really whole sectors. A whole last sector with no end mark is mishandled too. The data should decide how the file is read, and the caller should be told what header values were overruled.

At present the plan sets packedInput for variable records when the length is not a multiple of 256, or when a header is present and the data length differs from the header's sectors times 256. The header therefore overrides what the bytes say. The plan also has no way to express whole-sector input whose last sector ends at the header's end-of-file offset without a 0xFF mark. I will add endOfRecords (default -1) to ImportPlan and pass it through to ImportVariableData. I will add headerStatus, filled from the header's flags, so the import can compare the header's type against the data. The plan keeps only the length test. The deciding moves to the import, which can inspect the bytes, probably through VariableInputFormOf.

ImportFile gains an optional notes vector, defaulting to nullptr so existing callers still compile, to report what the header claimed that the data overruled. Tests should cover a header whose sector count disagrees with data that read as whole sectors, an unmarked last sector ending at the header's offset, true packed input, and notes coming back filled only when something was overruled.